After hand-eye refinement, the result gives only summary statistics such as the RMS error, the corner count and the outlier views. A caller who wants to draw or check per-corner reprojections cannot get the pixels the solver actually evaluated. The caller also cannot map each view back to its own frame numbering. Both should be in the refinement result.

Today HandEyeRefinementProblem describes the views only by their place in the list. HandEyeRefinement reports outlier_views as positions in that list, along with rms_px and corner_count. Nothing in the result ties a view to the caller's frame, and the refined per-corner projections are not returned. A caller who projects the corners again on their own would probably leave out the robot pose corrections when the robot error is modelled, so their overlay would differ from what the solver minimised. I plan to take the projections from the solver itself. The errors-in-variables problem now keeps each view's observed pixels, one row per residual block, and its viewResiduals fills projected_corners. That keeps the corrections included.

I am adding view_frames to both the problem and the result, and the refinement carries it across unchanged. When it is empty, the views are frames 0, 1, and so on. projected_corners holds one N x 2 CV_64F matrix per view, in the order of that view's points, and is set only when refinement runs. The code that builds HandEyeRefinement still needs to copy both fields across. Tests should check that the projections match the observed pixels within rms_px, that the matrix shapes match each view's point count, that the frames pass through unchanged, and that nothing is returned when refinement is skipped.